On the level chart, a cursor move can put a picture on screen that no whole paint would ever draw. Some changes only store a value and repaint nothing: AutoYMax as the scale dialog sets it, AutoYMin, MinDeltaY, MultiScaleMode, the interval's stop time, the legend font changed through its object, and samples fed without UpdateChanges. After any of these, the next cursor move shows a mix of the old picture and the new state.

The window-limit lines also disappear under the cursor wherever the two meet. I want a cursor move to always show what a whole paint shows. I also want the limit lines drawn over the cursor, both in a whole paint and after a move.

Today TLevelGraph draws the cursor line last with CursorPen, over everything, window limits included. It keeps the band of the lasting picture that lies under the line. A cursor move puts that old band back, draws the new line on Bitmap, and the window copies only those two bands to the screen. This is cheap, and it is correct only while Bitmap matches the current state.

Several setters break that assumption. The VK_CHART_STORED ones, such as CurrentGraph and MultiScaleMode, only store. So do AutoYMax, AutoYMin and MinDeltaY. SetStartTime and SetStopTime pass straight to store_, and AddPoint without UpdateChanges does the same. None of them mark or invalidate anything.

The next cursor move then pastes a band drawn from the new state into a picture drawn from the old one. It restores the old band from the kept copy and copies just two strips. The screen ends up showing neither the old nor the new chart.

Making all of these setters invalidate is the option the element pattern suggests, but I don't want it. The scale dialog sets several of them in a row, and feeding samples calls AddPoint many times. Their whole point is that they cost nothing until someone asks for a picture.

Instead I'll record that the picture is stale. A VK_LEVEL_STORED macro, modelled on VK_CHART_STORED, calls MarkStale when the value really changes. I'll use it for CurrentGraph and MultiScaleMode, and the auto-limit and MinDeltaY setters need the same treatment. SetStartTime and SetStopTime move out of line so they can mark it too. Feeding the store must mark it as well.

The legend font changed through its object is the awkward case, because no chart setter runs. I still need to look at whether the font offers a change hook I can attach to. Paint clears stale_. A cursor move that finds the picture stale repaints the whole chart instead of the two bands, and after that the picture is current again.

For the limits, I'll turn DrawCursorLine into DrawLines. It draws the cursor with cursorPen_ first, then each enabled limit with winLimitsPen_ at TruncPixel(TimeToScreenX(...)). What gets kept is then the picture as it was before all these lines, not just the band under the cursor.

A move restores both bands from that kept picture and calls DrawLines over them. That way a limit that falls inside the old or new band is redrawn above the cursor. When the cursor leaves a limit, the limit is redrawn whole instead of being restored from a copy that had the cursor painted over it. The existing test CursorHiddenHidesTheWindowLimitsToo has to change to match. The last two LineTo calls are now the cursor at x 80, then the fuchsia limit from (50, 10).

The tests should pin down the following. For each stored-only change, the change alone leaves the screen exactly as it was. The cursor move that follows shows exactly what a fresh chart renders with the same change and cursor, and that render must differ from the screen before. One more move after that returns RedrawMark false, meaning only the bands were drawn.

A second test places the cursor on the left limit. It checks that the pixel there is fuchsia in a whole paint, and blue for the cursor in mid-plot. The pixel stays fuchsia after a band-only move onto the limit, and is still fuchsia once the cursor steps one minute past it, where the cursor itself shows blue.